The corpus and fault test suites share a fixture and helpers that live in a local header next to them, and string conversion and file-comparison helpers are copied or kept privately by individual tests. As more suites need the same package setup and diagnostic output, these copies drift and cannot be reused from elsewhere. The corpus test should rely on the project's shared test support: the same fixture and the same helpers the other suites use. The rows it checks, the assertions it makes and their failure messages must not change.

The corpus test defines `CorpusTest` on top of `HostileFixture`, pulled in by a bare include of "HostileFixture.h". The test body calls `Utf8` unqualified in many places: when it fills the `{F}` and `{A}` placeholders in each row's ini text, and in the streamed messages of the field comparisons and the message-box checks. It also uses `Track`, `ConfigOf`, `Install` and `ExpectOnlyChangesIn`, which probably come from the fixture. Many other helpers it needs are already reached through `ts::`, such as `ts::MediumOptions`, `ts::Exists`, `ts::ReadUninstallEntry`, `ts::DesktopLinkPath` and `ts::JoinLines`.

The problem is where these things live, not what the test checks. The fixture and `Utf8` belong to a header that only these suites can see, and small helpers are repeated. The fault test keeps its own `SameFile`, and another support file has a private `Lower` in an anonymous namespace. I am moving the fixture into the shared support area as `ts::PackageFixture` under tests/support. I am also making `Utf8`, `SameFile`, `Lower`, `SameText`, `WaitForWindow`, `CloseAndWait` and `IsWow64Host` public `ts` functions declared next to `Quote`. After that, the corpus test's unqualified `Utf8` no longer resolves the way it did, so it has to follow.

I could keep the call sites unchanged with a using-declaration, or make `Utf8` a fixture member again. I prefer writing `ts::Utf8` at each use. It matches how the file already reaches every other support helper. It makes clear that the conversion is a plain free function with no fixture state. It also avoids a file-wide using that could hide a future clash with another `Utf8`. The include becomes the full "tests/support/PackageFixture.h" path, so it no longer depends on the test living next to the header.

The conversion itself must behave as before, because the ini text is built from it. `ts::Utf8` asks `WideCharToMultiByte` for the needed size with `CP_UTF8`, sizes a `std::string`, and converts into it. For an empty input the size comes back as zero, the string stays empty, and writing to `&out[0]` of an empty string is acceptable since C++11. The placeholders `{F}` and `{A}` are substituted with UTF-8 text, and the result is re-encoded by `Utf16` only when the row's encoding is not `kBytes`. That path is unaffected, as long as the new `Utf8` produces the same bytes the old one did, which I still need to confirm against the old definition.

The fault test needs the same treatment: it switches to `ts::PackageFixture`, drops its local `SameFile` for `ts::SameFile`, and qualifies its `Utf8` calls. Its silent run goes through `RunSetup(medium, L"s", &boxes)` instead of `RunSilent`. The corpus test does not call `RunSilent`, but I still need to check that `ts::PackageFixture` provides `Track`, `ConfigOf`, `Install` and `ExpectOnlyChangesIn` with the signatures this file uses. Any other suite that still includes the old header also needs a look, and once nothing does, the old header can go.

No new behaviour is under test here, so the check is that `EachFileGivesItsFieldsAndItsInstallOutcome` builds against the shared fixture and passes over the same corpus. Each outcome branch should hold as before. `kInstalls` should still expect no boxes plus the payload, uninstall entry and desktop link. `kIncomplete` should still expect failure with the payload and entry present and no desktop link. `kRefused` should still expect exactly the row's box and no filesystem or registry changes. Failure messages should still show readable UTF-8 for non-ASCII folder, file, app, company and version names.